After publishing there is no way to confirm that the live site actually serves each listed page with its mend applied. A page can be stale, gone, served as something other than HTML, redirected elsewhere, or failing, and today nobody finds out. I want a `verify` command. It takes the web folder, checks each page in the mend folder's inventory against what the site serves, prints a line per page that is not right, and ends with a summary. `--diff` should show how a stale head differs, and `--json` should give machine-readable results. Exit codes must tell "all fine", "some merely stale or missing" and "failures" apart. It must never modify the local web.

Today the program can publish a web and download mends, but nothing compares the site's live pages against what mending should produce. The pieces are there, though scattered. The mend phase decides whether a local file is a page at all through `WhyNotAPage`. The mend store parses response status lines with its own private `StatusLine` and `StatusCode`. `LocateHead`, `RewritePageHead` and `ReplaceHeadInnerHtml` give the expected head of a page. A verify command needs all of these outside their current homes, so I'm moving the status parsing into a shared http status header and the page classification into a listed-page header rather than copying them.

For each inventory entry, the expected result is the local page's head rewritten with the mending file's head. The served page carries its mend when its head matches that. I'll classify every other outcome in its own terms. A 410 or similar is reported as missing with the code. A non-HTML content type is reported as not HTML, naming the type. A 500 is reported as failed with the code. An entry that is not a page is passed over, and that is probably the inventory's own line. Redirects are followed even to another host, and the listed address is reported along with the final status. Output is "name | state", and stale pages optionally get a unified diff headed `a/` and `b/`. The closing counts go to stderr and stay short.

The awkward case is a huge or slow page. Reading whole bodies would let one page stall the run for minutes. So the reader stops once `HeadHasEnded` holds. That means the head closes with no element open, at least `kHeadEndMargin` (4096) bytes before the end of what has been read, so a cut-off token cannot have ended the head somewhere else. A body that runs past the cap without its head ending has to fail with a message that fits. That is why `RaiseBodyTooLarge` takes a `BodyCapOf` and, for a served page, says that what was needed did not come within the cap. The old wording about the inventory and mending files would be wrong there.

Exit status needs care. It is 0 when every page carries its mend, and then stdout is empty. It is 4 when the only problems are stale, missing or not-HTML pages. It is 1 when any page failed. A missing argument is a usage error and exits 2. Verify must read only and leave the local pages byte for byte as they were.

The test server needs two additions. Answers need a configurable content type, defaulting to "text/html" so existing tests are unchanged. A redirect also needs to reach another server, which I'll allow when `redirect_to` begins with "http".

The test builds seven pages covering mended, stale, gone (410), image/png, a 16 MiB page sent in 16 KB pieces 20 ms apart, a redirect to a second server, and a 500. It pins the exact ordering and text of the report, the diff showing the dropped `<title>x</title>`, and the summary counts. It also checks that the server sees the endless page abandoned, which proves only its head was read. It then checks exit 4 with the JSON fields once the 500 is fixed, exit 0 with empty output once every page is mended, the local file left untouched, and exit 2 with no arguments.